A settings file with more values than the connected controller's firmware takes is refused outright in the download dialog. That is common when a file saved from a newer controller is used on an older one. Technicians then cannot use a file whose extra values the controller has always ignored. The dialog should read such a file and download what the controller takes. It should say plainly, both on the status line and in the confirmation, how many values are left out. The confirmation should also warn when the download would give any setting a value outside the range its settings-dialog field shows.

Today `select` resets `values_` and `refusal_`, reads the file and calls `parseSettingsFile`. It keeps `values_` only when `parsed.accepted()`, and the status line shows either "N values read." or the refusal. The parser currently refuses with `tooManyValues` as soon as one value too many arrives. Once the parser instead keeps values up to the image length and counts the rest in `valuesLeftOut`, the dialog would accept such files silently. That is the cause I have to close here. The technician must be told what is dropped before anything is written. I also have to stop reporting `valuesRead` as though all of it goes in.

I'll hold the text from `valuesLeftOutText` in a new member `leftOut_`, cleared beside `refusal_` on every select so a previous file's note never lingers. The status line picks one of three things. With no values, it shows the refusal. With nothing left out, it shows the count. Otherwise it shows the left-out line. The same line goes into the confirmation warnings in `confirmChanges`, after the forced-input warnings, so it is seen at the moment of committing. The status line alone could have been missed. In `confirmChanges` I split the chained call, keeping the writes and the `after` image as named values. `after` is needed twice: once for `settingsDifferences` and once for `settingsOutOfRange`, which uses `session_.firmwareVersion` and `session_.afrScale`. Each out-of-range line is appended as a warning, not a refusal, matching the command-line tool, because the dialogs themselves accept such values. Per its header comment, `settingsOutOfRange` does not judge what the valve already holds, so unchanged odd values stay quiet.

Tests should pin down several cases:
- A file exactly the image length shows "N values read."
- A file one value longer shows the singular "the last one is left out" wording.
- A file several values longer shows the plural wording.
- A left-out file is never too short, since the values taken fill the image, so it passes the length checks. The length checks now use the values taken, not `valuesRead`.
- Selecting a normal file after a long one clears the note.
- The confirmation text carries both the left-out line and any out-of-range line.